The modern Hebrew infinitive generator has no tests. The classic infinitive is covered, and the modern past, future and imperative are getting per-rule-group coverage, but nothing yet pins down the modern infinitive forms. That includes the spelling rules for weak roots, the Dutch glosses that go with each form, and the absence of output for the passive classes. I want tests that fix one representative root per rule group, check the Dutch text, and confirm that the pu'al and huf'al classes produce nothing. Regressions in these rules are otherwise easy to miss.

Today this test file checks only the classic infinitive writer. That test expects four Dutch entries for QRA: "te schrijven" twice and "om te schrijven" twice. The modern writer has different output. For each root it emits two shapes, the L-prefixed infinitive and the M-prefixed form, and carries no person or gender. Neither shape is covered, so a broken rule for one kind of weak root could go unnoticed.

I want the new tests to match the sibling modern tests for past, future and imperative. Those take a table of ModernCase entries (label, binyan class, root, expected space-separated forms) and hand it to expectModern together with a tag list. That helper probably lives in the shared test support, but it still needs a look. The infinitive has no person slots, so I pass two empty tags, one for each shape. I need to include "hebrew/modern/modern.h" to reach modern::writeInfinitive. A table is better than a series of hand-written EXPECT_EQ calls. It keeps one line per rule group, and the label names which rule a failure breaks.

The table should include the awkward groups:
- KTB for plain o, plus AMR and NTN.
- Final He (BNE → LBNWT).
- N-first, both with and without a final He.
- Hollow QWM and DIN written with W.
- The yeshev type, including a final-A root (ICA → LCAT), against the yirash type (ISN).
- The roots listed with -at, ELK and LQH.
- QRA, where final A keeps one shape.
- For the other classes: nif'al, pi'el and hitpa'el, each also with a final He, plus the geminate hif'il EPR.
- The hitpa'el with a sibilant (EZDQN), which shows the metathesis.

A second test fixes the Dutch side. For KTB the first shape should carry the Dutch infinitive and the second "om " plus it. I take that text from Woord(kSchrijven).onbep() after initTablesOnce(), not from a hard-coded string, so the check follows the Dutch tables and does not copy them. The same test asserts that generateText returns an empty string for class 4 (DWBR) and class 6 (EWQM). The modern imperative tests treat these passive classes the same way.